The editor tests, and several other test files, spell parameter IDs as bare string literals such as "plenk", "studio", "animate" and "drift". They also keep their own copy of the eight-knob order. If a parameter is renamed or the knob order changes, these tests drift out of step with the plugin without any warning: they compile fine and only fail at runtime, or they quietly test the wrong thing. The tests should name parameters through the project's shared parameter-ID definitions and take the knob order from the same source the plugin uses. Test behaviour should not change.

Right now the editor test file declares a local array of eight C strings, one per knob: plenk, detune, span, valve, width, mix, drive, drift. A comment on KnobBounds repeats that order. The tests walk this array to look up parameters and knobs, and they pass plain strings to vtest::setPlain, editor.param and editor.tourRectFor throughout. That makes the file a second source of truth. Nothing ties it to the IDs the processor registers or to the order the editor lays out its knobs. A typo or a rename shows up at best as a runtime lookup failure. At worst it passes unnoticed, because editor.param returns 0.0f for an unknown name, as the test for "no_such_parameter" relies on.

The project has a ParameterIds header that carries the IDs and a knobOrder sequence. I want the tests to use it directly. I'll include ParameterIds.h and replace the local array with a constexpr reference to ParameterIds::knobOrder, keeping the name knobIds so the loops that use it stay as they are. That only works if knobOrder can be iterated and indexed the same way the old array was. I still need to check its declared type and that its entries convert to whatever the parameter lookups take. I chose a reference alias over rewriting every loop because it keeps the change mechanical.

For single IDs I'll swap each literal for its named constant: ParameterIds::plenk, studio, animate and drift. Some strings here are not parameters: "preset", "mode_toggle", "freeze" and "visualizer" as tour-target and layout keys, and the deliberately bogus "no_such_parameter". Those stay literal. Replacing them would mix two namespaces. "freeze" is awkward because it is both a parameter and a tour key. In tourRectFor it names a UI target, so it stays a string there. Other test files do use ParameterIds::freeze when they mean the parameter. In the TargetCase table the key field now mixes a named constant with string literals, so I need to check that the field's type accepts both. It is also streamed with operator<< in the failure message.

The same duplication sits in the host-editor tests, which have an identical local knob array, write plenk from the audio thread and write studio and animate before each opening. It also sits in the hostile-files, programs and mouse-input tests, which set and read mix, drive, studio, animate, bypass, freeze and plenk. I'll convert those at the same time so no test file keeps its own spelling. rawValues(...).at(...) and getRawParameterValue take the constants too, so their key types need to accept them.

The edge cases are mostly about staying behaviour-neutral. The knob order must match the old literal order exactly, because tests index getKnobs()[0] as plenk and assert specific bounds per position. If knobOrder were ordered differently, placement checks would compare the wrong knobs. So I'll confirm that knobOrder lists the same eight IDs in the same order before relying on it. The tests that treat editor.param("animate") as 0.0f when the switch is missing keep their meaning, since only the spelling of the ID changes.

No new test is needed. The existing suite should pass unchanged, and that is the check. What it pins down from now on is that the editor's knob set, its tour targets and its fallbacks are all checked against the same IDs and order the plugin itself uses. A future rename then either flows through automatically or breaks the build, rather than leaving the tests asserting against stale names.